Several sources in the main form code and its tests have lines that run past the project's column limit. Some enum and array initializers also pack many members onto a few long lines, and some single-line if/else chains cut against the brace-less layout used elsewhere. This makes the code awkward to read in side-by-side diffs, and an automatic formatter would report these files as dirty. The wanted outcome is that these files match the formatter's output, mainly by wrapping long lines and laying out lists and else chains consistently. Behaviour must stay exactly the same.

Right now, in the display-commands part of MainForm, kMirroredSwitches holds eight DisplaySwitch values packed onto two long lines. The CadStyleViewer checked assignment runs past the limit. ApplyLabelFont maps the bold and italic flags to fontStyle with four one-line if/else statements. ChooseLabelFont makes a long LabelFont call with an inline lambda. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it gets a wall of unrelated churn mixed into their real edits.

I'll make these files formatter-clean in one pass so later diffs stay about logic. In this file I'll realign kMirroredSwitches into columns of three. I'll break the CadStyleViewer comparison after the equals sign. Each branch of the font-style chain gets its own line. The LabelFont call will break after the opening parenthesis instead of after the equals sign. The other sources follow the same rules. The enums that lack a trailing comma, like DisplaySwitch, go one member per line. So do kModelCommands and Menu, and the long CommandId enum, which may have a trailing comma. Long conditions and MarkChanged arguments wrap. Trailing comments are realigned, and a long EXPECT_TRUE message in the tests is wrapped.

I'm not tempted to rewrite anything while I'm in there. For example, I could turn the fontStyle chain into a lookup or a ternary. But that would mix a behavioural risk into a change that should be trivially reviewable. The member order in kMirroredSwitches, kModelCommands and the CommandId enum must stay identical. CommandId values are probably used as indices, and kCommandCount derives from HelpButton being last. Even a reorder that looks harmless would shift values. Comments inside the enum, like the menu section markers and the "toolbar only" note on None, must keep their place.

Testing is mostly the existing suite. It should pass unchanged, because no logic moves. The cases worth watching are the undo/redo snapshot test and the camera test, whose comments and messages were only reflowed. Beyond that, running the formatter in check mode over the touched files should report no further changes. Other files in the project may still need formatting too, and they probably deserve a look.